The results code for the old wide and old narrow designs repeats the same helpers: inch and millimetre conversions done at extended precision, the director label code, the loop that builds cumulative element positions, and the loop that writes each director's spacing label. Any fix to rounding or label format has to be made twice, and the copies can drift apart, which would make the tables disagree. I want one shared implementation used by both designs. Every computed dimension and every label text must stay exactly as it is today, including the wide design's unscaled reflector origin.

Today each design file has its own anonymous namespace. In the wide file it holds FromInches, FromMillimetres and DirectorCode. In the narrow file it holds FromInches and DirectorCode. The conversions multiply reference by factor, then by kMillimetresPerInch where that applies. They do this in long double and call StoreDouble only at the end, so the digits match the design tables. ComputeDimensions then fills CumulativeSpacings with a loop. Each step reads RefSpacings at index i, clamped to the last entry, the uniform step. It scales the step in long double and adds it to the previously stored position. AppendTexts ends with a loop over n from 1 to kDirectors that writes DirectorCode(n) + "SpacingValue" from CumulativeSpacings[n + 1].

The position loop is identical in both files except for its starting value. The wide design keeps the reflector as an unscaled origin, StoreDouble(RefSpacings[0] * kMillimetresPerInch). The narrow design scales it with FromInches(RefSpacings[0], fsf). So I'll move the conversions, DirectorCode and the label push into a shared designs header, Scaling.hpp. The loop becomes designs::FillPositions, which takes the first position as an argument. A flag for "scale the origin" might look tidier, but passing the value keeps each design's comment and its choice next to the code that justifies it. The director-spacing loop becomes designs::PutDirectorPositions, and the put lambda is kept but now calls PutLength. The group-length labels stay local because they depend on each design's GroupFirstDirector. I'll qualify designs::DirectorCode there.

The risky part is precision. The shared loop has to keep the exact order of operations: long double step times fsf times kMillimetresPerInch, added to the stored previous value, then stored again. Changing the multiplication order or dropping the long double cast could move a last digit. PutDirectorPositions no longer receives kDirectors, so it probably derives the count from the size of CumulativeSpacings. I need to confirm that this size is kDirectors + 2 in both designs, so that no label is added or lost. DirectorCode still assumes two-digit numbers below 100, and that is unchanged.

I'm dropping <cstddef> and <string> from these files even though std::size_t and std::string are still used. That works only if Scaling.hpp brings them in, so the header must include them itself. Other designs may have the same duplicated helpers and should be checked so they can move over too.

A test should compare the full LabelTexts output and every Dimensions field, before and after, for both designs. It should cover inch and millimetre output, more than one separator, and frequencies away from the reference, where fsf is not 1. The label order should be checked as well, together with the narrow RLSpacingValue and the wide origin value.